The password prompt that appears before protected programs only accepts the letters A to Z. The set-up dialog, however, lets a password contain any printable character except lower-case letters: digits, spaces and punctuation are all allowed. A user who chose a password such as "ROOM 12" can therefore never type it at the prompt and is locked out. The prompt should accept the same characters the set-up's password field accepts. It should keep its current behaviour otherwise: one X per character, a ten-character limit, Backspace or Left to rub out, Enter to try, and Esc to give up.

Right now AskPassword runs its own little editor. It builds a std::string, reads each key with keys.ReadKeyShowingState, and folds a–z to upper case. It appends only 'A'..'Z' while the text is shorter than kMaxTyped, and pops a character on kcBackspace or kcLeft. Before every read it redraws the field as a row of X's with a "_" behind them, after clearing from the cursor position to x 455. Anything outside A–Z is silently dropped, and that mismatch with the set-up dialog's character set is the whole problem. The prompt also reads its result from the shared KeyReader's KeyCode member and has to reset it to kcNone afterwards, which is awkward state to carry around.

I could just widen the `ch >= 'A' && ch <= 'Z'` test. That would leave a second copy of the character rules to drift again. Instead, the set-up dialog's name-character set should move out of that file into a shared letter-set helper. The masked typing loop should become a Dialogs method that takes the allowed characters, drives a LineEditor, and returns the text together with the key that ended it. AskPassword then only calls it, checks whether the result ended with kcEnter, and loops until Esc or acceptance. It no longer needs a KeyReader parameter, so every caller of AskPassword has to drop that argument. The set-up dialog must switch to the shared set too.

There are a few edge cases. The editor needs one more column than the ten characters so the cursor can sit behind a full text and Backspace still removes the last one. Input is gated on the cursor column staying below the capacity, so an eleventh character is ignored. Left must keep acting as a rub-out rather than moving the cursor. Keys below space must not reach the editor. The old code upper-cased letters itself. The old set-up comment says typed letters come in upper case, but I still need to check where that happens now, whether in the key decoding or in LineEditor, so that a lower-case keypress still matches a stored upper-case password. Each attempt starts with an empty field because a fresh editor is built per call.

Tests should cover several things. Typing digits, a space and punctuation produces exactly those characters and matches a stored password containing them. An eleventh character is ignored. Backspace and Left both remove the last character, and both are harmless on an empty field. Lower-case input matches upper-case storage. Esc returns false, and a wrong entry followed by the right one returns true.